The program's messages and labels are hard-coded in Russian, so no other language can be shipped for them. The settings-window tooltip and the "already running" warning, like the menu items, should go through Qt translation so translators can supply other languages.

Today `WireMenus` sets the settings-window tooltip, and `Start` shows the "Программа уже запущена!" warning, both with `QStringLiteral`. That builds a fixed string with no translation lookup, and lupdate cannot extract it. The menu items get the same treatment: their texts go through `QCoreApplication::translate` under the "ProgramMenus" context, because the code there builds them in a plain namespace-scope helper. In `Application` I use `tr()` directly, since it is a member function. I still need to check that `Application` is a `QObject` with `Q_OBJECT`. Without that macro the lookup context would probably be a base class, not "Application", and the catalogue entries would not match.

With no translator installed, `tr()` returns the source text, so Russian users see exactly what they see now. The strings stay as literals inside the call so lupdate can pick them up. `kTitle`, the message box title, is left as it is; whether it should be translated still needs a look. A test should pin down two things. First, with no translator the tooltip and the warning text are unchanged. Second, once a translator for the "Application" context is loaded, both texts are replaced.